The tables in the system check details count slots, rows and columns from zero. The slot tables, the cable run tables, the arithmetic error messages and the accessible names of grid cells and slots all do this. A user reads "slot 0" or "row 0, column 0" and has to translate it, and the numbering does not match how anyone talks about the grid. Every number a person sees for a slot, row or column should start at one. The first slot should read as 1, and the top-left cell as row 1, column 1. The exported tab-separated text should use the same numbering.

Today the details builders write the raw zero-based index into the first column. SlotTable does this for slot rows, and CableRunTable does it for the row and column of each run. The tests check this directly. The slot at index 3 comes out as "3", an empty slot at index 2 as "2", and the first cable run as "0\t0\tStraight Line". The same zero-based index is also used in the ArithmeticError texts ("row 2, column 3", "slot 3") and in the accessible names ("Row 0, column 5", "Slot 0: Without a Speaker"). The cause is just that an internal index is printed as it is, with nothing to turn it into a number meant for people.

I want to add one at the point where a number becomes text, and leave the indices alone. Slots, cells and the model stay zero-based, and test setup like slots[2], cells[0], CellIndex(0, 5) and slotView(0) keeps using the index. The other way would be to start counting at one in the data structures. That would touch every lookup and every test that indexes a vector, and it would be easy to get wrong. Converting only at display keeps the change small and the indexing plain. Probably one small helper shared by the table builders, the error messages and the accessibility text would keep them consistent. Whether one exists or fits still needs a look.

Other code depends on this. The Qt details window shows these same tables, so its test now expects "1" for the first slot and "1","1" for the first run. The mismatch row shows "4", with a note that this is slot index 3. The system-check error tests move to "row 3, column 4" and "slot 4". The keyboard/accessibility test moves every row, column and slot number up by one, including the names read out under the grid cursor. I need to check that the CSV or report output uses the same numbering, so the figures a user copies match what they see on screen.

In this file the tests should pin down that the first field of each slot line is the index plus one. That holds both for a judged slot and for a slot without a speaker, which still lists its power. They should also check that both the row and the column of a cable run are one-based, including the junction at index (0,4), which now reads "1\t5".